All pre-write backups currently land in one flat folder, so several analysers' backups, and the demo's simulated analyser's, end up mixed together. Each analyser's backups should go in their own folder under the backups folder, with the demo's kept apart. Separately, the shown table a read builds (renamed natural gas L row, added built-in H row) must be reproducible outside the read, so tables compared against it line up.

ReadFuelList builds the shown table inline. Each parsed row whose ID equals lGasFuelId_ gets the natural gas L name for languageIndex_. If no H row was seen, it goes to the first record, steps Next three times and inserts the default H row under the natural gas H name for languageIndex_. Change marks, the status line and the command-line read now need that same picture from the stored rows alone, so they can match a read or a loaded backup against it. Copying the rules would let them drift. I'll move them into shared helpers that take a ReadNaming (language plus L-gas ID). The insert position becomes a function of the record count rather than a cursor walk, so it no longer depends on how Next behaves near the end of a short table. The H row keeps the natural gas H name for languageIndex_. A test should pin down that with five stored rows the H row (ID 16) sits at index 3 and nothing counts as changed.

For backups, BackupsFolder() stays the root. A new per-analyser folder sits below it, named from the serial number, or from a fixed demo folder once the tool turns on demo backups. An empty root must stay empty, so the existing "no folder" handling still applies. SaveBackupBeforeWrite has to save into this folder. Tests should cover both the serial and the demo paths.